Message boxes raised through Application->MessageBox need to behave the way the platform's own boxes do. When the owning window is minimized, either before the box appears or while the box is waiting, the box can end up hidden in the task bar along with its owner, and the user never sees the question. A short text under a long caption such as "Vintrel Backup Wizard" can get a box too narrow for its title, so the window system cuts the caption off. The title bar should offer Close only, with no minimize or maximize, and the box should not be resizable.

As far as I can tell, Application->MessageBox builds a QMessageBox parented to whatever BoxParent returns. That is the active modal widget if there is one, otherwise the active window. The box keeps QMessageBox's default window flags and lets its own layout decide its size. The existing test already checks that the parent is the owner, and that part should keep working. What nothing checks yet is how the box behaves when the owner is not in plain view, or when the caption is wider than the body.

The minimize problem has two forms, and I want a data-driven test with a row for each. In the first, the owner is minimized before the box is asked for. The box has to bring the owner back, otherwise a modal child of a minimized window can sit unseen in the task bar. In the second, the window system may only tell the program about the minimize after the box is up, or the user may minimize while the box waits. So the fix cannot be a check done once at show time. It also has to react to the owner's later state changes. In the test's WhenModal callback I minimize the owner in the second row, then wait with QTest::qWaitFor for up to 1000 ms until the owner is visible and not minimized. I also record that the box itself is visible and not minimized. Afterwards I call showNormal on the owner so later tests don't inherit a minimized application. I also compare the parent again, because a minimized owner must still be the box's parent and not be skipped over.

For the width, the box's width comes from its layout, and the caption is drawn by the window system, so the layout never takes it into account. Setting a fixed width from outside would fight QMessageBox's own sizing. Making the layout ask for a row at least as wide as the caption needs fits better with how the box already lays itself out. The caption font is the window system's and can't be known exactly. So the test uses a practical bound: the box's font made bold, plus three PM_TitleBarHeight squares for the icon, the Close button and the margins. I run it over the real captions and texts from the job dialogs, plus a tiny "OK." text, which is the case most likely to end up narrow.

For the title bar, I'll set flags explicitly: a Dialog with CustomizeWindowHint, title, system menu and close hints, and no minimize or maximize. In the test I read the flags from windowHandle() when one exists, since that is what the platform actually received, and fall back to windowFlags() otherwise. Checking minimumSize equal to maximumSize pins down that the box is a fixed size.

Other code has to change too. BoxParent should probably fall back to the program's visible top window when, just after a dialog closes, no window is active. Otherwise the box lands in the middle of the screen with no owner. The status window test will need the minimized-window case, since a job's disk prompt is the real situation this is about.

On edge cases: the owner can be destroyed while the box waits, so I need to hold it through a guarded pointer. The event filter must be removed once the box returns. Any restore triggered by a state change should be queued, so it doesn't fight the window state change that is still in progress. The test file needs QStyle for the pixel metric and QWindow for the handle's flags.